The console code keeps two copies of the "write everything to a descriptor, retrying when interrupted" loop: one in the console dialogs and one in the console log. The dialogs' copy cannot report failure, which is why the log keeps its own. I want a single shared routine that also reports failure, so the log can use it and the two copies stop drifting apart.

Today `WriteAll` lives in the cli console dialogs and returns nothing. It loops on `::write`, drops the bytes that were written, retries on EINTR and returns silently on any other error. `ConsoleLog::Write` cannot use it, because it needs the errno of the failure to store in `writeError_`. So it repeats the same loop inline. I want one helper that returns whether everything was written. It must leave errno as the failing `write` set it, so `ConsoleLog::Write` can call it and set `writeError_ = errno` when it returns false, and still skip writing once `writeError_` is set.

Because a non-cli helper has no place in the dialogs header, I am moving it into its own base header and deleting the declaration and definition from the dialogs. `WindowLauncher`, `ExportCommand` and `CommandLine` probably call it through the dialogs header. They need the new include, and if the namespace changes, their calls still need a look. Tests should cover partial writes, retry on EINTR, and a hard failure that returns false with errno intact and sets the log's error.